Hints and help texts in the shipped translation catalogs name buttons in quotes, such as 「格式化」 or “Compare”. Nothing checks that these quoted names match a real label in the same language. When a translated label changes, the hints can keep naming a button that no longer exists, and users look for the wrong thing. I want the shipped catalogs to be checked for this in every locale, so that these mismatches are caught before release.

The catalog tests already parse the three shipped catalogs with parse_shipped and walk each leaf's strings with collect_strings, for instance to check for single trimmed lines and known placeholders. I can reuse that setup. For each locale I gather every string into a set, which serves as the pool of "labels". Then for each leaf's texts I scan for the two quote styles used in the catalogs: the CJK corner brackets 「」 and the curly double quotes “”. Each quoted span must appear verbatim in the set. This is simpler than marking which keys count as labels. It is also stricter in a useful way, since a quote that matches no string at all is surely wrong.

Edge cases: a quote can wrap a placeholder like {name}, which the caller fills in, so I skip spans that start with "{". An opening quote with no closing one ends the scan for that quote style rather than looping forever. I advance from at + 1 so that repeated quotes in one text are all checked. desktop.diff.hint is settled wording that is meant to stay as it is, so I exempt that key explicitly. The test should fail with the key and the quoted text, and a SCOPED_TRACE should name the locale. Any catalog text that currently quotes a stale label probably needs fixing alongside this, which still needs a look.